The Qt front-end sources are formatted inconsistently. Include blocks are not alphabetized: in the input window's source, the "workflow/…" and "painting/…" headers sit between unrelated entries, and Qt headers in some files are out of order. Call sites are wrapped well short of the line limit the rest of the code follows, and enum entries are crammed several to a line. This inflates diffs and leads to avoidable review noise. Bring the input window source, and the sibling window, grid, prompt and test sources, into one consistent layout that matches the project's formatter settings, with no change in behaviour.

Right now the input window source includes its headers in a partly arbitrary order. "painting/model_picture.h" comes right after the artwork header, while "workflow/main_workflow.h" and "workflow/design_road.h" are mixed in among the "input/" and "model/" headers. Several statements are also wrapped across two or three lines even though they would fit on one line within what appears to be about a 100-column limit. Examples are the doubleClicked connection to openSectionChooser, the addButton calls for the 3D and 2D view buttons, the warning message in openProjectFile, the manual path in showHelp, and the setViewBoxes call in viewBoxClicked. The other files have the same kind of drift: a report window, prompts, the grid view, the section and DUD windows, the glyph enum, and two test fixtures.

The cause is probably that these files were edited by hand or with older formatter settings, and were never run through the current configuration. The fix is a single formatting pass. Headers get sorted alphabetically within each block, with project headers kept separate from the angle-bracket Qt block. Wrapped expressions are rejoined up to the column limit. Where an expression still does not fit, the break goes after the assignment's equals sign or the call's opening paren instead of at arbitrary argument boundaries. That gives results like the manual path in showHelp, the GridView construction in the report window, and the designMembers call in the DUD window.

I could patch only the include order by hand and leave the wrapping alone. But a partial cleanup would be undone the first time anyone reformats, so I'd rather apply the formatter's full output in one go. The glyph enum expanding to one enumerator per line looks noisy, but it is what the formatter produces for a trailing-comma enum. Fighting it with off/on guards isn't worth it. The test comments after the section-chooser clicks shift by one column, which is also formatter alignment, and I accept that too.

Include reordering is the only part with any real risk. It could expose a header that silently depended on something included before it. In the input window, design_road and main_workflow now come last among the project headers, after window_support. In the report window, design_road moves below the windows headers. If any header was not self-contained, compilation would break, so a full build is the real check. Moving QMouseEvent in the grid view and QLabel in the workflow test are Qt headers and should be harmless.

Nothing else is supposed to change. Object names like "Combo1", "Command11" and "Command15", the twip placements, the strings, and the signal/slot connections all stay byte-identical apart from whitespace. I'll look over the result to make sure no token moved. A lambda in the section window is rewrapped onto its own line after the connect arguments, and its body stays the same.

For verification, there's no new behaviour to pin down. The existing tests should pass unchanged. That includes the fixture that clicks cells and the design workflow test that double-clicks a member cell and checks the chooser count against PassingCandidates. Running the formatter again afterwards should produce no further edits. That is the property worth keeping, ideally as a format check in CI.